When the toolkit ends the program with exit() from inside its own event dispatch, for example after the display connection is lost, the exit handler still tears down the whole application. The dispatching frames never return, and function-local statics created after the application may already be destroyed, so freeing the forms runs destructors against freed memory and the process crashes on the way out. The exit should be quiet. Normal shutdown through main should still free everything.

Today GetApplication registers FinalizeApplication with std::atexit, so it runs on every exit path. Once main has returned, that is fine. But when the toolkit calls exit() in the middle of dispatching an event, we are still inside a Qt event loop or inside our own ProcessMessages call. Those frames will never unwind. Statics that were constructed after gApp are destroyed before our handler runs, because atexit order is the reverse of registration. Destroying forms then touches objects that are already gone. I don't think making teardown defensive object by object is realistic. The better fix is to detect the situation and skip teardown entirely, leaving memory to the OS. Files are not at risk, because every save already replaces its file atomically.

So I register a wrapper instead of FinalizeApplication. It returns early if gFinalized is already set. It treats the program as dispatching when QThread::currentThread()->loopLevel() is above zero. The Qt call is guarded by gQtApp. That check does not cover processEvents called from ProcessMessages, because that call runs no loop of its own. For that case I add a gPumping counter, incremented on entry and decremented through ScopeExit. I also skip teardown when exit comes from a non-main thread. When skipping, I set gFinalized so nothing later tries to finalize. Tests should check two things: a normal return from main still finalizes fully, and exit() called from an event handler, or while inside ProcessMessages, ends without running the form destructors.